The share self-check decides whether a share sits on a volume that can hold a synced share by looking for a "#snapshot" mark in the platform's volume list. The volume list carries no marks at all, so that check has nothing to find. Every mounted read-write block-device volume should carry that mark, and read-only mounts such as snapshots or replicas should carry none.

Today a MountEntry holds the device, mount point, fs type, options and a read_only flag parsed from the "ro" option. ORVAVolumeListGet keeps only the entries whose device begins with "/dev/". Nothing on an entry says what the volume list thinks of the volume, yet the user manager passes the literal "#snapshot" to IsOnVolumeWithoutMarkers. That answer is probably wrong for every share. I could have the user manager test read_only directly. But the marker check is built around a list of marks, so I am keeping that interface. I am giving the entry a marks string instead.

Only ORVAVolumeListGet sets marks, and only on read-write volumes. Entries from ReadMountTable leave it empty, and its aggregate initialiser spells out the extra empty member. I am also putting the mark text in one shared constant so the user manager stops hard-coding it. A test should check that a read-write volume carries exactly that mark and that a read-only one has an empty string.